A settings file that holds a number beyond what a double can carry, such as "1E999" for the depth or "-1E-400" for gravity, loads today as if it held 0, with no complaint. The whole file should instead be refused, with the error naming the bad line, as any other unreadable value is. The writer should also never produce such a number: anything it writes, including the very largest and smallest doubles, must load back to the same value. Otherwise a saved configuration can silently change.

Today `parseNumber` checks that the token has the shape of a decimal number and then hands it to `Val`. When `std::from_chars` reports the value as out of range, it leaves `v` untouched, so `Val` returns 0. `parseNumber` then sees a finite result and accepts it. So "1E999" on a number line, a colour line or inside the quoted enroute altitude loads as 0. The cause is that `Val` cannot tell "no number" apart from "too big a number". I want a companion reader that returns an empty optional on `result_out_of_range`, and I will make `Val` a thin wrapper over it, so everything that relies on 0 keeps that behaviour. The settings parser then gets a three-way result, so it can throw "a number in range" rather than the plain "a number".

The writer side matters too. `NumText` uses 15 significant digits, and next to `numeric_limits<double>::max()` that rounds up past the range. The result is text that the stricter parser would now refuse. So `NumText` should fall back to the exact shortest form whenever its 15-digit text fails to read back.

In this test file I want a round trip through `withLine(74, NumText(v))` and `settings::parse` for ±max, `denorm_min`, 0.1, 1e300 and -2.5, with a tolerance relative to |v|. For `denorm_min` that tolerance collapses to an exact match, which is fine, since the text must read back exactly. I also want bad-file cases for an overflowing depth (line 74), an underflowing gravity (line 141), an overflowing colour (line 10) and the quoted enroute altitude "1E999 ft" (line 155), so that each kind of field refuses the value.